A copy job looks up every source file twice. The first lookup happens when it counts the total bytes up front, and the second happens again just before each file is copied. Large jobs pay for this duplicate filesystem work on every source. The copy step should reuse what the count already found about a source. It should only look again when the count did not find the file. Results must stay the same: a source that vanishes after the count is still reported as "Input File not found", with no bytes counted, the destination left untouched, and no leftover temporary file.

Right now getTotalFilesSize walks each counted source through forEachCopiedSource. For every source with an absolute path it calls files.reads, which fills a platform::FileInfo. That info is only used to compute a size, and then it is thrown away. Later, copyFile calls platform::fileSystem().info on the same inputFile, and when that call fails it records "Input File not found". The count's look is therefore wasted. The simplest fix is to keep it on the CopyFileInfos itself, as an optional FileInfo, so that copyFile can take it instead of looking again.

To write the info back, forEachCopiedSource has to hand out mutable references. That means the groups parameter, the action loop and the dependency loop all drop const, and the lambda takes a non-const CopyFileInfos. I store the info whenever reads succeeds, whatever kind of file it is. The size still counts only for a regular file with a nonzero size. Relative paths and failed reads store nothing, so copyFile falls back to its own lookup. I move that lookup into a small helper so that the missing-source report stays in one place.

The awkward case is a source that was counted and then removed before its copy. The cached info says the file exists, so the missing source only shows up when the copy opens it. Part of copyFile still needs a look: the copy's open failure has to map to the same "Input File not found" record and count no bytes. The test should run both the never-there case and the removed-after-count case. It should check the details text, that copyDoneBytes is zero, that the destination is kept, and that no temporary is left in the folder.